Several test files each carry their own copy of a helper that looks up a named child widget and fails the test when it is missing. The copies differ slightly and drift apart. Tests should share one lookup so a fix or change applies everywhere.

This test file defines a local template, Find, that calls findChild on a window, records an EXPECT_NE failure naming the missing widget, and returns the pointer. Perform uses it to locate a step's widget inside F_Calcul. The same pattern is repeated in other test files. One copy takes a const QWidget*, one takes a std::string name, and a sheet header already has a Child template with a default QWidget type. I want one shared Child in its own header, named_child.h, that every test includes. The local Find here goes away, and Perform calls Child<QWidget>(F_Calcul, s.widget). The behaviour is unchanged: findChild, a non-fatal failure that names the widget, and the pointer returned.

Keeping Child rather than Find avoids a clash with another file's single-argument Find wrapper, which now just forwards to Child. Because the help tests build names from std::string, the shared helper must accept those as well as const char*. I still need to check that. The sheet header's copy also has to go, with the header including the new one, so the two definitions do not collide. The existing tests cover this. A missing child should still fail with its name reported.